When the drive does not confirm a pump stop, the fault screen still reads as if the rig is safely stopped. The operator may walk away with the pump running. The fault screen, and the shutdown screen too, should warn plainly that the pump may still run and must be switched off by hand.

At the moment, FaultScreens::beginScreen draws the fault code and the generic "reboot and call support" line. It says nothing about the pump. On a rig, the hydraulics are switched off as a best effort before the screen waits. If the drive does not confirm that stop, the operator still sees a calm screen. The terminal is now gaining a flag that records an unconfirmed start or stop. I want the fault screen to ask it through a new hook, pumpMayRun, in FaultHooks. That keeps the screen independent of the rig code.

The screens never raise, so I guard the hook call. An unset hook means false. A hook that throws means true, because nothing confirms the pump stopped. When the result is true, I log the warning and draw it in yellow Impact 28 at (70, 640). That spot sits between the code and the bottom line. The text is a shared constant, so the shutdown screen can show the same words, and the hook gets wired to the terminal value. Tests should cover three cases: an unset hook, a hook that throws, and a true hook that logs and draws the line.